The message catalogue and the code and tests that use it refer to every message by a bare number, such as slot 123 or text 34. A reader cannot tell which message a number means without looking it up. The only readable names live in a private list inside the sign-in code, so the other callers and the tests repeat the raw numbers. I want every catalogue message to have one shared name that code and tests both use, with each text left byte for byte as it is, so that a wrong number shows up on sight.

Today the catalogue exposes a `slots` array, indexed by a number, and a `messageText(int)` lookup for the second table. The catalogue test checks each text by index: `c.slots[15]`, `c.slots[114]`, `messageText(23)`, `messageText(33)` and so on. Its SCOPED_TRACE labels are just "slot 15" or "id 23". The sign-in code does have names, but only in an anonymous-namespace enum `Slot` plus a loose `kSignedInLabel = 34`. Nothing outside that file can use them, so the sign-in test repeats 123, 124, 125, 15 and 115, and also writes the box type as a literal `0x40030u`.

The root cause is that the names are not kept next to the data. I will define them in the catalogue's own header, in two groups: one for slot keys and one for text ids. The sign-in code can then drop its private enum and `kSignedInLabel` and use the shared names. I will also give each entry in the catalogue tables a name string that matches its constant. The test labels can then use that same wording instead of numbers.

I will use plain integer constants in namespaces, not an enum class. The code indexes the array with `static_cast<size_t>(slot)` and passes ints to `fail(..., int slot, ...)` and `messageText(int)`, so implicit int conversion keeps every call site simple. I will also rename the `slots` member to `slotTexts`. A `slots` member beside a `slot` namespace is easy to misread, and the new name says that the array holds text. That rename touches every reader of the member, including the sign-in `fail` helper and the sign-in test's `expectBoxes` check.

In the catalogue test, every numeric index becomes a named constant. The expected prefixes, tails and counts stay exactly as they are, so the byte checks still pin down the content behind each name. In `EmptySlotsAndUnknownIds`, the `filled` list is built from the names. The loop below it declares an `int slot` that shadows the namespace. That is harmless, because `filled` is initialised before the loop. Still, I should not move the list inside the loop.

The unknown-id list (-1, 3, 6, 36, 137, 1000, INT32_MIN, INT32_MAX) stays numeric on purpose. Those ids have no names, and the point is that `messageText` returns an empty string for them. 137 is worth keeping: it is a slot key, not a text id, and the lookup must not mix the two tables up. `MessageTextHandsOutFreshCopies` only needs a real id, so the password prompt's name serves there.

There is one thing the tests should cover that renaming alone weakens. Once both sides use names, a constant given the wrong value would still pass the per-text checks. The guard against that is the exact byte content asserted for each name, together with the sweep over all `kSlotCount` slots. That sweep still demands that exactly the named slots are non-empty and every other slot is empty. In the sign-in test, `ui::kBoxSignInError` replaces the literal box type. That matches what `showMessage` already passes, so those assertions keep the same meaning while reading by name.